When the machine's folder of objects exists but is not a folder, the SMBus semaphore's log line says only that it "is not a folder". It should also give the command that mends it and say that the program makes the folder again as it must be, so an operator can fix it without guessing.

Today the SMBus semaphore test checks only that the logged line holds "cannot be had (" followed by the path and " is not a folder". The instance-lock message elsewhere already carries a remedy, and it is moving to a form that names the exact command: "remove it (rm <path>), and the program makes it again as it must be". The semaphore's reason probably comes from the same shared wording, so its log line changes as well, and the test has to pin the full text. That way the two messages cannot drift apart.

I match the whole sentence inside the parentheses, closing parenthesis included, so that the remedy is known to sit inside the "cannot be had (…)" aside and is not appended somewhere after it. The rest of the test stays as it is: WriteBytes to 0xD4 fails, exactly one line is logged, and after the path is unlinked a later transaction asks for the semaphore again and goes through.